Our message boxes and dialogs do not look or behave like their Windows counterparts. Message boxes lack the French mnemonics (&Oui, &Non). They have no Abort/Retry/Ignore or Retry/Cancel layouts. MB_DEFBUTTON3 is ignored. Button order can shift with the desktop style. They are not centred on the window that owns them. Dialogs should open centred on their owner unless they move themselves, and their title bar buttons and resizability should follow the template's style. Users expect the familiar keys and placement, so this should match Windows and be covered by tests that drive real boxes and windows.

Today ShowMessageBox builds a plain QMessageBox parented on QApplication::activeWindow() and adds buttons with Qt roles (YesRole, NoRole, AcceptRole, RejectRole). It only knows OK, OK/Cancel, Yes/No and Yes/No/Cancel, and the Yes/No labels carry no mnemonic. The default is the first button, or the second for MB_DEFBUTTON2. Escape goes to Cancel or to a lone OK. Because of the roles, Qt's button box may reorder buttons by platform convention, so the order is not guaranteed to be Windows' order. Nothing centres the box on its owner.

I am rewriting the box to add every button as a plain ActionRole, which keeps the order fixed. The labels become Windows' French texts with mnemonics, plus abort/retry/ignore and retry/cancel. The default index comes from the MB_DEFBUTTON bits, clamped to the button count. A small QMessageBox subclass centres itself on its owner in showEvent, once it has its real size. Alongside this, TitleBarFlags maps WS_CAPTION, WS_SYSMENU and the min/max boxes to Qt hints. SetWindowSize fixes the size of a top-level window without WS_THICKFRAME. CenterWindow and CenterOnOwner put windows on their owner. I reuse one centring helper instead of trusting the window manager, because offscreen and X11 platforms place windows wherever they like.

This file gets the tests, and they have to exercise real widgets, not the scripted answerer. So a helper clears the prompt answerer, queues a zero-delay timer, and calls AfxMessageBox. When the timer fires, it finds the active modal QMessageBox and makes it the active window, since the offscreen platform does not activate a new modal window and shortcuts only reach the active one. It then runs the test's work. A 30000 ms guard closes the box and records a failure, so a key that does nothing cannot hang the suite. Button texts are compared after sorting by global x position, which pins the visible left-to-right order rather than the insertion order.

The message box cases pin the following. Escape answers OK or Cancel where one exists. Return takes the default, including MB_DEFBUTTON2 on Yes/No/Cancel. Alt+O, a bare N and a bare I pick their buttons. On Yes/No and Abort/Retry/Ignore, Escape does nothing and a later Alt+key still ends the box. The close button is present exactly when Escape answers, and each box is centred on a visible, active owner window within 2 pixels.

For dialogs, the cases are an owner passed explicitly and an owner taken from the active window. Both are grown with SWP_NOMOVE in OnInitDialog and must stay centred. A dialog that moves itself to 700,500 must keep that spot. Centring probably has to happen after OnInitDialog, and only when the dialog did not set its own position. That part of the dialog code still needs a careful look. The test also covers a tall grow, so centring uses the final size.

For the template style, IDD_FORM should carry only a close box and be fixed-size. IDD_SIZABLE gets all three boxes and stays resizable. IDD_BUSY has a caption with no system menu, so no buttons at all. All three keep a title hint. Fixing the size must not block the program: SetWindowPos with 30 extra pixels of width has to take effect, and afterwards the window must be no more or less sizable than before. The wait window test gets matching checks from the same change.